Writing the job list as JSON goes through each job's serialized hash. Every job is first packed into a hash string, and then that string is parsed back level by level to produce JSON. The types come from guesses keyed on field names, with integers recognised by whether the text parses as a number. The submit times are collected in a separate pass and paired with the hashes by position. For large job lists this costs time and memory, and the output's types rest on that guessing. The JSON should come straight from each job's own fields, and memory should drop while the answer is being written.

Right now writeJobsJson first builds a vector of submit-time strings, one per non-null job. It then calls forEachJobHash, which hands it a serialized hash per job, and matches each hash to a time by a running index. hashJson reads that hash with PackageElementReader, looks up each key through hashValueKind to pick integer, list, tally, package or plain string, and recurses. integerOr copies the bytes into a 32-byte buffer and keeps the value as a number only if strtoll consumes all of it. packageJson walks nested packages up to kMaxPackageDepth and falls back to text beyond that. So every job is turned into text and then parsed again. The typing depends on a key-to-kind table and on whether the text happens to parse, and the pairing with submit times depends on forEachJobHash skipping exactly the same jobs as the vector loop.

I'd rather walk the jobs themselves. Another header, plugin/zx_job_fields.h, probably offers zxfields::visitJob, which calls back with number, text, package, nested hash and list items. With that, an ObjectVisitor over the existing Container can emit members straight from typed values. Numbers arrive as long long, so integerOr and its strtoll check go away, and so do listRecord and the HashRecord and HashValue plumbing. Nested hashes and list items become nested ObjectVisitors, each opening its own Container at the depth that member() or next() returns. Each list item calls ship() after it is written, matching the old per-member shipping closely enough. I keep the loop index-based over jobs.get(i), skipping nulls, so the submit time comes from the same job and there is no vector and no positional matching. After the visit I add "submittime" through the visitor's Container and write the string.

Packages still need converting. The visitor gets the compact form, and readCompact turns it into a PackageNode tree. I hold that in a unique_ptr whose deleter calls PackageNode::release. An empty compact string, or a null result from the read, still writes "" as before. treeJson replaces packageJson. A node with no children becomes its value as a string. A node with children becomes an object if any child has a name, and an array otherwise. In an object, an unnamed child gets the key "". The depth limit no longer lives here; I'm relying on the tree reader to bound nesting, and that needs a look.

To keep memory falling as the writer goes, I clear each job's agenda and subjobs once it has been written. That means writeJobsJson now changes the jobs it is given. I need to check that no caller reuses the list afterwards, or else document it. Its signature already takes ZxJobList& rather than a const reference, and the job pointer has to be non-const.

The includes change too. cstdlib and vector go away, along with the job-hash and package-string headers, and memory and the fields header come in. forEachJobHash may lose its only caller here, so that's worth checking elsewhere.

Tests should pin several things. Integer fields come out as JSON numbers and text fields as strings. An empty package gives "". A package with named children gives an object, one with unnamed children gives an array, and a mix gives an object with "" keys. Agenda, callback and subjob entries come out as arrays of objects. "submittime" is the last member of each job object. Null jobs are skipped without breaking the submit-time pairing. After writing, each job's agenda and subjobs are empty. Comparing output for a sample list against the old writer would show any key or type differences in the field visitor.